Several test files each build their own powered-on PC with a script host, a machine and a started console by hand. The file-list tests repeat that setup too. They should all draw on the shared test fixture, so that start-up lives in one place and cannot drift between files.

The Lister fixture here holds its own host::ScriptHost, a unique_ptr to pc::Machine and a kit::Console. Its constructor powers the machine on with a VGA adapter and then calls kit::InitConsole. The shared support fixture already does exactly this. Once that fixture is a template over the host type, with ScriptHost as the default, Lister can derive from the default form and keep only its own parts: the FileList, the folder string and List(). The include of host/script_host.h can then go in favour of support/console_fixture.h.

Copying the setup once more would keep the drift risk alive. The members m and con keep the same names through the base, so List() and its ListMask call on con should compile unchanged. The start-up order also stays the same: power on, then the console. The existing list tests should still pass as they are, which shows the fixture behaves exactly like the hand-written setup.